The image-loading benchmark compares the engine's PNG and JPEG reader chain against a bare library decode of a single large picture. Nothing in it measures the case the PNG reader was just reworked for: a small file whose compressed stream goes on long after the image ends. libpng's ordinary reader inflates all of that, and the engine's reader should not. The benchmark should cover this case with a bare-libpng run and a reader-chain run. It should also print each reader-chain time as a ratio to its bare-library counterpart, so a regression is visible at a glance.

Today the benchmark file has a bare libpng decode, BM_PngBareLibpng, that assumes the picture is kSide by kSide RGBA. It sizes its pixel buffer and row pointers once, before the loop, from that constant. It creates the read struct with no warning handler, so libpng prints its warnings. The file ends with BENCHMARK_MAIN, so the output is raw timings and any comparison between the reader chain and the bare library is left to whoever reads it.

The PNG reader now feeds libpng's progressive reader a piece at a time. Its header comment says the progressive reader stops inflating once the last row is in, while the sequential reader inflates everything left over. It also no longer turns benign errors into failures. That is a performance claim, and this benchmark is where it should be measured. The fixture helpers already give me PngWithZerosAfterTheImage: a 1 x 1 grey picture whose stream continues with a flushed block of zeros repeated once per mebibyte. I use 64 MiB, about 64 KB of file, cached in a function-local static the way PngFile is.

To decode that file with bare libpng, the bare decoder can no longer assume kSide. I pull the loop body into DecodeWithBareLibpng, which takes the file. After png_read_update_info it sizes rows from png_get_rowbytes and png_get_image_height, resizing the vectors inside the loop. For the big file, resize to the same size each iteration costs nothing measurable, so the original benchmark stays comparable. The stream's trailing data and its mismatched checksum make libpng warn. Both are forgiven as benign, so the bare decode still completes; I just need it quiet. I pass a SilentWarning function as the warning callback. This is the same choice the reader makes with PngWarning. The bare path stays in libpng's default sequential mode on purpose, because that is what an ordinary program would call and it is the behaviour being contrasted.

I could instead write a progressive bare decoder for a like-for-like comparison. That would hide the very difference the benchmark exists to show, so I won't. The reader-chain side just calls the existing LoadThroughChain with the new file.

For the ratios, I include ratio_report.h and replace BENCHMARK_MAIN with a main that calls bench_ratio::Main with the three pairs: PNG reader chain against bare libpng, the new zeros pair, and JPEG reader chain against bare libjpeg. The pair names must match the registered benchmark names exactly. I still need to check what that helper prints and how it handles a pair whose benchmark was filtered out. Registration order puts the new pair right after the plain PNG pair.

What the numbers should show: on the plain PNG the ratio stays where it was. On the zeros file the bare libpng time reflects inflating 64 MiB, while the reader chain stays near the cost of reading about 64 KB. A ratio near one there would mean the reader has fallen back to inflating the tail. Correctness of the decoded pixel belongs in the image tests. Those should check that this file still loads, with a value of 0x42, now that benign errors are forgiven.